When a cached program file has an implausible size (empty, or larger than any program can be), it is skipped but left in place. It is only replaced if the build from source then succeeds. If that build fails, the same bad file is refused again, with the same error, at every later start. Such files, like damaged ones, should be gone before the build runs. A read error should count as damage. Separately, an entry made by another runtime or with other options is logged as an error, though that happens after every driver update. It should be logged as information.

Today `read_file` returns a bool, and `load_cached` treats every false the same way: return an empty handle and let the build handle the path. That false covers several cases: nothing at the path, a FIFO or other non-regular file, a regular file whose `st_size` is `<= 0` or above `max_cached_program_bytes`, and a read that sets `ferror`. Only the first two should leave the path alone. Files of impossible size should be deleted on the spot. At present they survive unless a later successful build overwrites them in place, so a failing build leaves them to be refused again every start.

The function comment says a damaged or rejected file is deleted so the next build replaces it. Probably that deletion already happens further down in `load_cached` for entries that fail `verified_parts` or that the runtime rejects. Size-refused files never get there, because they return early.

I want `read_file` to say what it found, so I'll turn its result into a small enum: absent, not regular, implausible size, read. `load_cached` then switches on it. Absent and not-regular return empty as before. Implausible size unlinks the path and returns empty. Read goes on to `verified_parts`.

The unlink is guarded by `may_write_over(path)`. The reason is that a symlink to something like /proc/self/pagemap reports size 0, and deleting links is not something the build does either. `may_write_over` is documented as true only for nothing or a regular file, so links, FIFOs, folders and devices are left alone.

I considered just unlinking inside `read_file`, but that mixes reading with cache policy. It would also hide from the caller why nothing came back.

For a read error, I won't invent a fifth outcome. After `fread`, I resize the buffer to 0 when `ferror` is set, and to `count` otherwise, then report read. An empty buffer fails the trailer check, so it takes the damaged path and gets deleted like any damaged entry. A file cut short since `fstat` already reaches that path through the short count.

On logging, the size message now ends with "building from source" rather than "not used", since a build does follow. The not-regular message keeps "not used", because that file stays where it is. The record mismatch moves from `debug_log_error` to `debug_log_info`, with a comment that it is expected after every driver update. Its text stays the same: "was built by another OpenCL runtime or with other options, building from source". The doc comment of `load_cached` needs rewriting to list what is refused and deleted, and to note that a link to an implausibly sized file is left.

Tests should pin down two things. First, in the existing rebuild-in-place test, after clearing the driver version the log holds the INFO line with the full path and message, and no "ERROR". Second, a new test covers an empty file, a file resized to one byte past `max_cached_program_bytes`, and a 4096-byte garbage file. In each case `load_or_build_program` is given source that does not compile, with a key of its own, and is expected to throw `std::runtime_error`. Afterwards nothing may exist at the path, checked with `symlink_status`. The log must carry an ERROR line naming the path plus the case-specific text: "has a size of 0 bytes", "bytes, building from source", or "is damaged". Whether the existing size tests still pass with the new wording needs a look.